The remaining-seconds formatting test asserts what happens when the frame sum wraps in 32 bits and when the rate exceeds the signed range. Those are accidents of the current arithmetic, not promised behaviour. The test should check only real remaining-time output.

The case table in FormatsRemainingSeconds mixes ordinary inputs with three cases that pin overflow details. Two sum near INT32_MIN or INT32_MAX and expect the wrapped result, such as "\rrem = 5.00 sec" and "\rrem = -65536.00 sec". The third passes 3000000000u as the rate and relies on it being read as unsigned. These cases tie the formatter to one width and signedness for its sum and rate. Any change to that arithmetic would break them even when every realistic clock reading prints the same. I drop the three cases and keep the rest: the zero case, the two cases that give 59.91 sec (one with a negative offset), and the single-precision case at 2^24 + 1 frames. That way the test still covers normal formatting and rounding.

A separate small cleanup goes in alongside, in the process-running test helper. It now picks stderr's target in a single dup2, either outPipe or errPipe depending on errToOut, instead of duplicating twice. The behaviour should stay the same, but I still need to check that the tests using errToOut pass.